Detection mode, OCR engine and debug level in config.json are handled as loose strings and integers, compared against literal spellings like "auto", "paddleocr" and 1 wherever they are used. Typos go unnoticed, and each new use repeats the spellings. The closed sets of values should be named once. Values this version does not recognise must still be kept in the file exactly as written, while acting as hotkey, tesseract and off. Users who upgrade then keep their settings, and downgrades do not lose data.

Today `Config` holds `Mode` and `OcrEngine` as `std::string` and `Debug` as `int64_t`. Callers compare them to literals. `isAutoMode` checks `Mode == "auto"`, the watcher saves a result screenshot when `Debug == 1`, and `UpdateConfig` takes strings. It swaps "paddleocr" for "tesseract" when PaddleOCR is unavailable and writes the engine only if it is one of those two exact names. Every site has to know the spellings, and nothing ties them to the set of values the program actually supports.

I plan to model each setting as an enum, `DetectionMode`, `Engine` and `DebugLevel`. Each gets a `json::Names` table that says how config.json spells it, and each field is wrapped in `json::Choice`. A bare enum would be simpler, but it would lose an unknown value such as the retired "paddlellm", or a future engine name, when the file is loaded and saved again. `Choice` keeps the spelling through `Spelled()`, exposes `Known()` as an optional, and maps an unknown value to the default through `Value()`. So `isAutoMode` becomes `Mode.Value() == DetectionMode::automatic`. `UpdateConfig` takes the two `Choice` types, derives `chosenEngine` from `Known()`, and writes the engine only when it is known. An unrecognised engine therefore leaves the stored one alone. The mode is still assigned whatever the caller passes. `sanitizeOcrEngine` needs the same treatment: it matches the retired spelling through `Spelled()` and falls back from an unavailable PaddleOCR. The party state is being reshaped in the same pass, with `lastLobby` replacing `lastLobbyNicknames` and the nicknames derived from it, so every reader of the old field probably needs updating too.

Tests should pin down several things. "paddlellm" and an unavailable "paddleocr" must both be rewritten to "tesseract", on disk as well as in memory. Matching must be exact, so "Tesseract" is kept as written. `UpdateConfig` must accept the enums directly and keep what it cannot use. Debug `on` must still trigger the screenshot.